Today the server answers anyone who can reach it, so a library can't be exposed past localhost without being open to all. `tomeva serve` should be able to require HTTP Basic login from users in a users file, and `tomeva passwd` should manage that file. Large folders should also list their first pages cheaply.

Right now HttpServer takes only a LibraryPool and holds a CoverCache. Every route is served to every caller, and ListFolderPage has no cached folder sizes. I want the server's configuration to come in a small options struct with a defaulted argument. That way the existing `HttpServer(pool)` call sites keep working, and later settings have somewhere to go. The struct holds an optional shared Authenticator: when it is set, each request needs Basic credentials that it accepts. I'm keeping the options as a member. I'm also adding a FolderCounts member so counts persist across requests and get passed into ListFolderPage through ListFolder and its callers.

RunServe then builds the options from `--users`. If the file can't be read, it refuses to start. I'm also declaring constants for the connection thread count and keep-alive request limit. They should probably be applied to the httplib server in the source file, which still needs a look. Tests should pin down that requests without credentials, or with wrong ones, are refused when an authenticator is set and pass when it is unset. Folder pages should give the same results whether or not the counts cache is used.